When the port given is something like /dev/null, /dev/zero or a named pipe, the program does not refuse it up front as "not a serial port" naming the port, and exit with status 2. A clear refusal is wanted so users learn why their port was rejected instead of getting an unclear failure.

Today LinkOpener::open first tries the TCP form, then the pseudo-terminal check, and sends everything else to SerialLink::open with the serial line timeouts. A device node like /dev/null or /dev/zero, or a FIFO, therefore reaches the serial opener. What happens there probably depends on how it fails on a non-tty, and the message likely does not say plainly that the path is not a serial port. I want a check just before that fallback that inspects the path and, if it is not a serial device, puts the reason into result.error and leaves result.link empty. That check can live in a small helper in PortErrors that returns an empty string when the path looks acceptable. Placing it after the pseudo-terminal branch keeps ptys on their own path.

Putting the check in the opener rather than in SerialLink keeps SerialLink::open focused on a real device. The CLI then turns the error into status 2, probably through the existing error path, which still needs a look. End-to-end tests should run "send id" against /dev/null, /dev/zero and a mkfifo pipe, expect status 2, and check that stderr contains "not a serial port" and the port path. They can also cover TCP port numbers out of range or not numeric, which should give the "1 to 65535" message.